Every plug-in fuzz target repeats the same steps to split a fuzz input into the listener's settings and the tune file, then play it. The copies can drift apart. Each target should only state its timings and checks, and the splitting should live in one place.

Today each fuzz entry point keeps a static FuzzInputFile that it allocates with new. It takes head as the smaller of size and PlayControls::Size, hands the bytes after the head to Hold for a path, and calls Play with PlayControls::From over the whole input. This target and at least one other do the same thing word for word, and they differ only in the checks they pass. I plan to give PluginPlayer a PlayInput method that does this split. The player then owns the FuzzInputFile as a member, instead of each target keeping a static one.

The header include moves into the harness, and the targets drop it. A short input still works: when size is smaller than the head, the tune part is empty. I still need to check whether FuzzPlayer() returns a fresh player or a shared one on each call. If it is fresh, the file is made once per input, not once per process. A test should confirm that inputs shorter than, equal to and longer than PlayControls::Size play as they did before.